The pickle refusal for record classes and for Client is written out twice. Each copy carries its own error message and its own comment about protocols 0 and 1. Every unpicklable bound type should raise the same TypeError, "cannot pickle '<name>' object", under every protocol, and this behaviour should be defined in one place.

Right now RecordBinder's constructor defines a `__reduce__` lambda. It captures the class name and throws py::type_error with "cannot pickle '<name>' object", and its return type is py::typing::NoReturn, which is why this file pulls in pybind11/typing.h. BindClient has a second copy of the same lambda with 'Client' hard-coded, plus its own version of the comment about protocols 0 and 1 reaching pybind11's base type. If one copy's wording changes, the two drift apart, and a new class would need a third copy.

I'm putting a small template in the shared bindings header. It takes any py::class_ and a name and defines the throwing `__reduce__`. The typing include moves into that header, so this file and the client file no longer need it. I need a template rather than a plain function because the class_ types differ. BindClient has to stop using the chained expression and keep a named `client` variable so the helper can be applied to it. Tests should check that both a record and a Client raise TypeError with the exact message under protocols 0 through the highest protocol, and probably also under copy.copy and copy.deepcopy.